The JournalWindow test that checks the chart repaints wholly on every change is flaky on a loaded machine. It waits a fixed half second, then compares the chart's own rendering with what is on screen. When layout takes longer, the comparison fails even though nothing is wrong. The test should tolerate slow machines while still failing when a stale fragment truly stays on screen.

Right now the test moves the table's current cell a few times, then sleeps a fixed 500 ms with QTest::qWait before it compares two images. One is the chart's own grab(). The other is a screen grab of the window region the chart covers, converted to the same format. The comment already admits the chart lays itself out over more than one turn of the event loop. So any fixed delay is a guess, and on a busy machine the screen grab can catch an intermediate layout. The chart then looks wrong when it is only late.

I'd rather poll than raise the sleep. I'll wrap the screen grab in a small lambda so it can be repeated. Then I loop: wait 50 ms, take both images again, and stop as soon as they match or once about 15 seconds have passed, timed with a QElapsedTimer. A longer fixed sleep would slow every run and still not be guaranteed. Polling returns quickly when things are fast.

The test still means the same thing. A real stale fragment never resolves, so the loop runs out and the existing EXPECT_EQ fails with the same message. The null check still guards against a failed screen grab. I re-grab the chart on every pass as well, because its own rendering can change while it settles.